Component command handlers take the responder by mutable reference, unlike the application's own handler, which takes it by value. A component that wants to answer later cannot keep it. The per-document access check reports refusal as an optional text, which does not fit the error-result style used elsewhere. Both should be consistent.

Today `admit` calls the document check, and a returned text means refusal, which it passes to `responder.reject`. `hand_over` takes a mutable `Responder&` and passes it to `to.component->commands`, whose type is `ComponentCommandHandler` taking `Responder&`. `CommandHandler` already takes `Responder` by value. The responder is a handle whose copies share one answer. Taking it by value is therefore cheap, and it lets a handler keep its own copy to resolve asynchronously. So I change `ComponentCommandHandler` to take it by value and update every component's lambda and free function to match. `hand_over` then only needs a `const Responder&`. I should check that `answer_unless_taken` accepts a const responder.

For the access check, I make it return the project's error-carrying result. `admit` then tests for failure and rejects with `error().message`. The header also drops `<optional>`.

Tests should pin down several things. A refused check must reject with its message and not dispatch. An allowed call must reach the component. A handler that stores its copy and resolves later must answer the original call exactly once.